The date check used by the register forms rejects dates that the rest of the program accepts, such as "2006.5.3" without leading zeros or " 2006.12.1" with a leading space. It warns and swaps in today's date. Any text that converts under the program's date format should be kept exactly as typed. Anything else should still show the given message and return today's date.

At present `TRuntime::datumell` parses the trimmed text with `QDate::fromString` against a hard-coded "yyyy.MM.dd". It also demands that the trimmed text is exactly 10 characters long. So single-digit months and days fail, and an accepted date comes back trimmed. That check is stricter than, and separate from, the program's own date conversion. I'd rather delegate to the shared conversion, `platform::TryStrToDate`, and produce today's date through `platform::DateToStr`. Loosening the format string here would keep a second, diverging definition of what a date is. I return the text untouched when it converts. I still need to confirm that `DateToStr` yields the "yyyy.MM.dd" shape that callers expect.

A test should pin both halves. Valid inputs come back unchanged, including unpadded parts, the leap day 2024.02.29 and a leading space. Invalid inputs each raise the given message and return today in "yyyy.MM.dd". Those are 2006.02.30, 2023.02.29 in a non-leap year, month 13, letters, empty text and a date missing its day.